A shortcut's caption is all that can be changed today. Its comment, its own icon, and the arguments, folder and terminal it runs with cannot be set from the window. I want a properties window for the selected shortcut. Accepting it saves the shortcut once, and the change survives a restart. Cancelling leaves the profile untouched. Nothing may be asked when nothing is selected. If the shortcut goes away while the window is open, for example because another instance hands over, no other shortcut may receive the edit.

The controller already loads the profile, adds targets and deletes the selected shortcut. The deletion path handles a hand-over that arrives while the user is being asked. Editing needs the same care, because the properties window runs its own event loop and the list can change under it. The model is getting an edit of one row that keeps the position, refuses a blank caption or a bad row, and announces a single change. The entry codec is getting further named fields after the position, percent-encoding "|", "%" and "=". The controller is the piece that ties the asking, the model and the save together.

I pass the asking in as a function that receives the selected shortcut and returns an optional edited one. This keeps the dialog out of the controller and lets a test stand in for the user. After the answer comes back I have to find the shortcut again rather than trust the row number. If it is gone, nothing is applied and nothing is saved. Returning to the row index would silently put the edit on a neighbour. A cancelled window and an empty selection end before any save as well.

The test pins these cases. A cancel leaves the save count and the profile bytes as they were. A removal during the window leaves the remaining shortcut's comment empty. A real edit saves exactly once. The stored line carries the new caption, and the comment "a|b" is stored as "a%7Cb". With nothing selected, the function is never called.